The main window still lacks several parts of the encoder's interface. The info window, the "now sending" panel, the thermometer and the window placer are not built or connected, so link open and close and sensor readings do not reach them. Page settings are written only at shutdown, so a crash loses recent edits. They should be saved on their own about two seconds after the last change. Also, the help document name carries trailing spaces, which probably stops the help file from opening.

Right now `MainWindow` builds its pages, sub-schemes and tray, then wires the link, the model and the page events. The link wiring addresses the Dynamic Texts and Other Settings pages through bare constants from a shared points header, such as `DynamicTextsPoints::LinkState` and `OtherSettingsPoints::FirstSensor`. No element exists for a now-sending panel, an info window, a thermometer or a placer. `HelpDocument` is "help.pdf" padded with spaces, and that padding is probably why opening help fails, so I trim it.

I add members for the four windows, with `buildWindows` called in the constructor after the sub-schemes and `wireWindows` after the start actions. `wireWindows` splits into per-area helpers so each stays readable. I also switch to the page classes' own point names, `DynamicTextsPage::EnableSwitches`, `SwitchOff`, `OtherSettingsPage::StreetSensor` and so on, instead of the shared header. The info window needs a fixed link state (opened or closed) from `ConnectStarted` and `DisconnectStarted`, but those events carry their own data. So I add a `withValue` point that passes a constant whatever the event holds. `wireModel` already loops over pairs of outputs and inputs by hand, and more wiring of that shape is coming. Instead of copying the loop, I add `route` for event-to-input pairs and `read` for data pairs.

For autosave, `m_changed` restarts a delay of `AutosaveDelayMs`, 2000 ms, so a burst of edits leads to one write. `saveInputs` gives the pages' and windows' save inputs in the order the shutdown runs them, so autosave and shutdown share one list and the order is fixed in one place. `buildShutdown` probably needs to use it, and I still need to check that. Tests should check that the info window sees opened and closed on connect and disconnect, that several quick changes lead to a single save after the delay, and that help opens "help.pdf".